When a jewel case or CD label is exported to PDF, a JPEG photo is decoded and then re-encoded by Qt's PDF writer. When the photo goes to paper at its own full size and orientation, the PDF should hold the original JPEG file's bytes if that file is smaller. This keeps the file smaller and avoids a second lossy encoding. Both writers should do this.

Today `writePdf` for a jewel case hands each sheet to `writePdfPages`, which paints through QPainter. Every picture ends up in the PDF however Qt chooses to encode it. For a photo whose copy for paper is its whole source, that is a generation of loss and usually more bytes than the JPEG the user gave us. The fix is to let the PDF be written as today and then rewrite it, swapping in the file's bytes where they match an image it holds. The rewriting lives in `PdfJpegPassThrough`, which I still need to check. I'd rather do this than push raw JPEG into QPdfWriter, which gives no hook for it. The label writer needs the same step, so the helper goes in the shared sheet code and is declared in its header.

Only some files qualify. The slot must be visible and not empty. `Picture::printedFile` must return bytes, which happens only when the output equals the source pixels and the reader is a JPEG that EXIF does not turn or flip and that reads whole. If writing the pages fails, the rewrite is skipped. The test should check that the extracted image equals the photo file at 600 dpi but not at 150 or 300, and that its colours are still right.